When an image's squashfs part has to be cut out into its own file (because mount cannot use offset=), the cut ignores how large the part really is. Today it takes the file's bytes after the cramfs head only up to a fixed bound, so a real squashfs part larger than that bound comes out truncated. A small part drags along whatever follows it, up to that same bound. The cut should take exactly what the part's superblock says it uses, in either byte order. Without a superblock it should still never take more than the old bound, so a large damaged file cannot fill the disk.

The squashfs part of a two-part image starts at byte 1179648, behind the cramfs head. When mount refuses offset=, the install copies the bytes from there into a separate file and mounts that. The size of this copy is currently a fixed upper bound on the tail of the file. The part's own superblock is never asked, so a genuine part past the bound (61440000 bytes against a 51200000 limit, say) is cut short and fails to mount. A small part pulls extra junk into the copy and costs disk space for nothing.

I'll read the superblock at that offset, accepting both byte orders by testing the magic in each. I check for major version 4 at byte 28 and take bytes_used from byte 40. I round it up to 4096, since a loop device needs whole blocks, and never go past the end of the file. If bytes_used points beyond the end, I take what is there and let the mount decide whether the part is usable, rather than refusing here. I could simply raise the fixed bound instead, but that would let a damaged file's tail grow the copy unchecked, and the disk-space guarantee depends on not doing that. So when no valid superblock is found, the cut falls back to the old bound, capped by the file's real length.

I'll move this computation into a function the tests can call directly, squashfsCutBytes taking the image path, and have the cut use it. The tests should write a minimal superblock with perl and dd into a sparse file, then check several cases. They should cover rounding (5000 bytes gives 8192, in both orders), an exact 8192, and a superblock promising more than the file holds. They should also cover a large real part above the old bound, and no superblock at all with both a short tail and a huge one, where the cut must stop at 51200000.